The prover's searches that keep one, two or three states a cell take turns whose frame count doubles each turn. Each turn should instead get three times the frames of the last. The explanations of the search schedule should say so, so they match what the prover does.

In PROVE_HERE, the three searches take turns. Each goes on where it stopped, and the slice starts at FIRST_SLICE. Two places describe the growth of that slice as doubling: the comment at the head of the file and the comment just before the loop. With tripling, the slice grows faster, so a search that only finds a level after many frames probably gets there in fewer switches. The cost is that the other searches wait longer in each round. I am keeping the plain geometric schedule rather than inventing a new one. Only the factor changes, and both comments must agree with it.

I still need to check where the loop updates slice and make sure it multiplies by three. If the comments alone change, they will describe behaviour the code does not have. Since slice is a long long and grows faster now, I want to confirm it stays bounded by the time budget and cannot overflow over many turns. A test can pin the outcome that a tiny budget still leaves a level undecided. The growth factor itself is harder to pin down from outside.